Throwing a StopIteration into one of our coroutines that has never run always turns it into a RuntimeError. That matches native coroutines only up to Python 3.11. From 3.12 a native coroutine passes the error through unchanged, so our coroutines should do the same there, keeping behaviour in line with CPython on each version.

Today fail_finished handles a throw into a coroutine that never started. It marks it started, finishes it, destroys its frames, sets the thrown exception as raised and then always calls replace_stop_iteration, which turns a StopIteration into a RuntimeError. That matches CPython up to 3.11, where the frame runs just to raise the error and generator semantics apply. From 3.12 a native coroutine that never ran is closed without running its frame, so the exception comes out as it was thrown. I will guard the replace_stop_iteration call with PY_VERSION_HEX < 0x030C0000 and leave the rest of the path as it is. I will also reword the comment so it describes both behaviours. The already-finished case keeps calling raise_finished_error.

This goes with other 3.12 throw() alignment: the deprecation warning for the three-argument form, and re-wrapping a normalized value whose type differs from the given class. A test should throw StopIteration into a fresh coroutine and expect RuntimeError before 3.12 and StopIteration itself from 3.12. The test should also check that a later send sees the coroutine as finished.